The station window's Manager, PlayList and About buttons look usable, and clicking them sends Manager, PlayList and About commands. The dialogs those commands should open do not exist yet, so users press buttons that lead nowhere. Until the dialogs are built, these three buttons should appear disabled and clicking them should send nothing. The other buttons, the title double-click and the alarms must keep working.

Right now the window wires bManager, bPlayList and bAbout like the transport buttons, so each click requests its StationCommand. The test ButtonsTitlePanelsAndAlarmsRequestCommands clicks them and expects Manager, PlayList and About in the request list. Nothing handles those commands yet, so each click is a dead end. I would rather disable the buttons in the window, so users can see the feature is not there, than drop the commands in the controller, where a live-looking button would silently do nothing. The window code still needs a look to find where the buttons are set up so they can be switched off there. Their connections can stay in place for when the dialogs arrive.

The test should check two things for each of the three buttons: isEnabled() is false, and click() still adds no request. Qt's click() on a disabled button does nothing, so keeping the clicks in the test checks that no command gets through. The expected sequence becomes Play, Pause, Stop, Next, DJTest and ViewList, then the alarm-driven Play and Stop. This confirms the title double-click and both auto clocks are unaffected.